SGI files can only be read through the general readers today. Code that already holds a header record, as the generic read path does, or that wants just one region of an SGI file has no direct way in. Both need a documented entry point that leaves a caller's record intact when a read fails.

The SGI reading work sits in `read_sgi`, inside the anonymous namespace, which fills a raster and flags damage through an out-parameter. A region reader, `ras_read_sgi_subviewport_checked`, also reports damage that way. Neither gives a plain, declared contract. I want two public entries next to the SGI writers in the header. The first fills a record the caller owns, leaving the name unset for the caller, and returns 1 or 0. The second returns a region named after the path. Damaged files are reported on standard error and read as far as they go, as `RAS_read` does, so damage alone does not make them fail.

The key edge case is failure. `read_sgi` may touch its record before giving up, so I read into a local `RAS_raster` and copy it over only on success. The caller's record then stays exactly as given, not zeroed, because it may still hold the caller's data. Tests should pin down several things. The filled record must match `RAS_read`'s once named. A record filled with `0xA5` bytes must survive a missing file and a 3-byte-per-sample file, each with its exact error line. A truncated file must read partially with its "ends early" message. The region reader must match `RAS_read_subviewport` and carry the path as its name.